When Pagora is closed while the Standard toolbar is floating, the bar should come back floating where it was on the next start. Today its floating state and place are not kept reliably. Also, removing buttons from a floating bar through Customize should shrink its window to fit.

The floating window of a bar is probably torn down before the frame writes the bar state at shutdown. The save then sees a bar with no floating window, so it likely stores it as docked, or stores a useless place. The fix belongs in the shutdown order, or in the save itself: the state should be taken from where the bar last showed, not from a window that is already gone. A separate issue is that a rebuild after a layout edit leaves the floating window at its old size, so the window must be refitted to the buttons that remain.

The existing dock, float and dock-back test should end by reading the Toolbar-59392 key. It should check that Floating is 1 and that the Float value parses with fw::parseIntList into three integers. The x value must be on screen, y must not be negative, and the third number must be above 16, which is probably a size. A second test should remove a button from a floating bar, rebuild, and check that the window's area shrinks and matches the bar's own area.